A client id that fails validation today gives only a yes-or-no answer, so whoever loads or types one cannot learn which rule it breaks: length, placement of the '.', letters under KEY_TYPE N, or too many digits for the MATTER_LENGTH in force. Each rejection should come with a short readable reason. Numeric ids also need one stored spelling, so that "1003.2", "  1003.2  " and "001003.2" land in the same record, and stored numeric ids sort by value rather than as plain text. Both behaviours should be pinned by tests.

Right now `ClientIdObj::isValid` trims blanks and then returns false at the first rule that fails. It checks for more than `kMaxChars` characters, a leading '.', a second '.', or a character that is not a letter, digit or '.'. After that it applies the KEY_TYPE rules. Under 'A' it rejects a '.' in position 11. Under 'N' it takes digits only, no '.' when the matter length is 0, at most `ml` fraction digits and at most 12 − (ml + 1) integer digits, or 12 when the matter length is 0. Under mixed it rejects everything when the matter length is 0 and limits the client part to 11 − ml characters. One false answer covers all of these, so a caller cannot report anything useful. I am turning each early return into a reason string, and `isValid` becomes "the reason is empty". The true/false result stays exactly as it is now, and each message names the rule and the setting it depends on, such as "more than 8 digits before the '.' (MATTER_LENGTH 3)".

The stored form matters because numeric ids are compared as text. Unpadded, padded and zero-led spellings of one number must produce identical text, and that text must sort by value. Formatting the number as "%12.*f" with the matter length as the precision gives a right-justified, fixed-width string that does both. Other KEY_TYPEs keep their text as given; " SMITH" stays " SMITH". Separately, `readCustomFile` now installs the rules from the record through a new overload, so the field lookups for KEY_TYPE and MATTER_LENGTH sit in one place. Callers that want the reason, rather than just the bool, probably still need a look.

Several edge cases need care. An empty or all-blank id is valid and stores as "". "1003" and "1003." both store as "1003.0" when the matter length is 1. With MATTER_LENGTH 0, "42" pads to twelve characters, while "1003.2" is rejected for its '.'. With MATTER_LENGTH 3, "12345678.123" fills all twelve characters exactly, and one more integer digit makes it invalid. Under 'N', letters in either part, as in "ACME" or "ABC.1", get the KEY_TYPE N message rather than a length message. Under mixed, "AB12.X" fails on the matter part, and MATTER_LENGTH 0 reports that it holds no ids.

The test is table-driven. Each row sets up the key type and matter length with `installClientIdRules`, then gives either the expected stored text or a fragment the reason must contain. Matching on fragments keeps the wording free to change. One final check pins the ordering: under 'N' with length 1, the stored form of "99.5" sorts before that of "1003".